The shortcut probe reads a .lnk file's texts (target, arguments, working folder, description, icon location) through the ANSI shell-link interface. Any character outside the process's ANSI code page is therefore lost or turned into question marks, so a shortcut whose target or description uses another script cannot be checked faithfully. The probe should report every text exactly as the system holds it, in any script. It should also report the target as the shell resolves it from the link's item list, because the plain target path can carry the code page of whatever program created the link.

Today shortcutCommand creates the shell link through IShellLinkA. addText fills a char buffer of kTextRoom and then widens it with fromAnsi, which calls MultiByteToWideChar with CP_ACP. The icon location goes through the same narrow route. Every string therefore passes through the ANSI code page before it reaches the JSON line. Characters that code page cannot represent are already replaced inside the shell, before fromAnsi runs, so no conversion on my side can recover them.

I could keep the ANSI interface and try a different code page when widening, but that only moves the lossy step. The clean fix is to switch to IShellLinkW with IID_IShellLinkW. Then addText works with a wchar_t buffer and hands it straight to line.text. The getter lambdas take wchar_t*, the icon buffer becomes wchar_t, and fromAnsi has no callers left, so I delete it. The error path stays as it is: a failing getter still goes through withError under its key and stops the reading, and the buffer sizes stay at kTextRoom.

Widening alone does not settle the target. GetPath with SLGP_RAWPATH reads the link's location block, and under Wine that block is kept in the ANSI code page of the program that wrote the link. So even the wide GetPath can give a mangled target for a foreign-script file. I want a second view of the target: the path the shell resolves from the item list. I get it with GetIDList and SHGetPathFromIDListW, which needs shlobj.h, into a MAX_PATH wide buffer, and free the list with CoTaskMemFree. I report it as a separate "target_item" field rather than replacing "target", so a test can compare the two and see which one the link's creator got wrong.

This extra read must never fail the command. A link may have no item list, GetIDList may fail, or the list may not resolve to a file-system path, for example a virtual folder. In each of those cases I emit an empty "target_item" and carry on. If SHGetPathFromIDListW fails I clear the first character, because the buffer's contents are not reliable after a failure. The MAX_PATH limit comes from that API and is smaller than kTextRoom, which is acceptable for a resolved path.

The UI driver has the same flaw in its own way. It reads narrow argv and starts the program with CreateProcessA, so a program path or a button label in another script is damaged before the probe ever runs. It needs to rebuild its arguments from the wide command line as UTF-8 and launch through CreateProcessW. Once it does, the conversion utf8FromAnsi is no longer applied to --press values. I should also check whether other callers of fromAnsi-style helpers remain elsewhere.

A test should create a shortcut whose target, arguments, working folder, description and icon path use characters outside the ANSI code page, for example Cyrillic or CJK. It should assert that each field comes back unchanged. It should check that "target_item" matches the real file even when "target" is mangled by the creator's code page. It should also cover a link without an item list and confirm that "target_item" is empty and the command still succeeds.